The command-line tools carry their own copy of the standard-stream handling: binary mode on Windows, ignoring a closed pipe on Linux, and unbuffered full writes. This duplicates what the agent already does. The tools should share the agent's behaviour so that the two cannot drift apart.

On Linux the tools runtime has its own `write_all` that loops over `::write`, retries on EINTR and gives up quietly when a write returns zero or fails. `prepare_standard_streams` ignores SIGPIPE so that a vanished reader does not kill the tool. The Windows file repeats the same idea with `WriteFile` in chunks capped at `kMaxRequestBytes`, and `_setmode` puts all three streams into binary mode. The agent's runtime header is meant to provide the same stream functions, so I drop the tools' copies. Porting fixes between the two is the real cost today. A wrapper layer would only add indirection, so instead the tools header pulls `prepare_standard_streams`, `write_standard_output` and `write_standard_error` in with `using` declarations from `agent`. Call sites in the tools keep compiling unchanged under the `tools` namespace.

Before relying on it, I still need to check that the agent's versions really ignore SIGPIPE, write binary on Windows and handle partial writes. Otherwise the tools would quietly change behaviour. The tools' build also has to link the agent's OS runtime. After the removal, `<signal.h>`, `<fcntl.h>` and `<io.h>` are no longer needed here. `<unistd.h>` stays on Linux for `getpid` and probably for the stdin wait. A test should pin down that output through a pipe is byte-identical on both builds, with no CR before LF. It should also check that writing to a closed pipe neither ends the process nor reports an error.